When one process writes atomically into a folder, another process's first-write sweep of that folder can delete the first writer's temporary file mid-write, and the write then fails. Only temporaries that no live writer holds should be swept, so concurrent writers across processes can share a folder.

Today AtomicFileWrite creates its temporary beside the target, registers it for removal at exit before writing, removes it when not committed, and renames it over the target on Commit. Before the first write into a folder, the process sweeps that folder of temporaries it takes to belong to dead runs. Deciding that a run is dead probably rests on something weaker than proof. A temporary from a live writer in another process can then look stale and vanish under it. The dependable signal is whether anyone currently holds the file. So the writer holds a lock on the temporary, and the sweep removes only files it can lock itself without blocking.

The hard part is the window. The lock must already exist before the temporary's name appears in the folder, and it must last until the rename has given the file its final name or the unlink has removed it. Otherwise a sweep could land in the gap. That means creation, Commit and every abort or unwind path all need checking, and the sweep has to delete only while it holds the lock itself. The class comment must describe the new guarantee. A test should keep a write open in one process while another process sweeps the folder, then check that the temporary survives and the commit succeeds. It should also check that an unheld leftover temporary is swept.